Graphic buttons that take their look from a QAction keep the icon exactly as it was drawn when the action was attached. If the desktop later switches between a light and a dark palette, the button's glyph does not follow. It keeps the old rendering, including whether a disabled image was prepared for a dark face. This only corrects itself when the action happens to change.

There is a second problem on a dark face. A speed button that is down but disabled draws its face as if enabled, yet its glyph still shows the disabled grey, which cannot be seen on the checkered face. Both buttons should stay readable on whatever palette is in use.

Today `SetAction` builds a local lambda that does several things. It copies the action's enabled state and tooltip. It then paints the action's icon into a fuchsia-filled RGB32 image and hands that image to `SetGlyph`. When `DarkFace(Color())` is true, the image is twice as wide, and the icon's own `QIcon::Disabled` rendering is painted into the right half. The lambda runs once when the action is attached and again on every `QAction::changed`. So the choice between one image and two is made against the palette of that moment. A later palette change never reaches it, because a palette change does not emit `changed` on the action. A button attached while the desktop was light therefore keeps a single-image glyph after the desktop turns dark, and the other way round.

The fix is to make that sync step callable from more than one place. I will lift the lambda body into a private member, `TakeAction`, and declare it in the header next to the other private helpers. `SetAction` will connect `changed` to a small lambda that calls it, and will call it once directly. Then `changeEvent`, which already switches on event types for font and similar changes, gets a `QEvent::PaletteChange` case that calls `TakeAction` when `action_` is set. I prefer this to an event filter object of the kind the front-panel code used for the tool bar's extension button. The button already owns a `changeEvent` switch, so a filter would only add a second place that reacts to the same event. Whether a change of the application palette reaches this widget as `PaletteChange` probably depends on the widget not holding an explicit palette. That still needs a look for buttons that set their own colours.

There are edge cases. The null check on `action_` matters, because most graphic buttons have no action and must not try to rebuild their glyph. `TakeAction` calls `setEnabled` and `SetGlyph`. I should confirm that neither of them ends up posting another `PaletteChange`, which would make the handler recurse. `setEnabled` raises `EnabledChange`, not `PaletteChange`. `SetGlyph` probably just stores the image and repaints, but I want to check that.

The second fix is in `TCtlCustomSpeedButton::paintEvent`. The code already computes `faceState`: when `state == 7` on a dark face, it draws the face with state 3, the look of a down button that is enabled. It still asks `StateImage` for the glyph of `state`, though, so the glyph comes out in the disabled grey that the comment says is lost on the checkered face. Passing `faceState` to `StateImage` keeps the glyph consistent with the face. On a light face, or in any other state, `faceState` equals `state`, so nothing changes there. The text flag passed to `CtlDrawGlyphAndText` still comes from `isEnabled()`, so the caption keeps its disabled look. I will extend the comment to say that the glyph follows the face too.

A test should attach an action with an icon while the light palette is in place, then switch to a dark palette. It should check that the button's glyph is rebuilt with the second, disabled image, and that switching back returns to a single image. A second check should paint a disabled, down speed button on a dark face. It should confirm that the glyph used is the enabled-down image rather than the disabled one, while a light face still shows the disabled glyph.